Record editors need three things the shared editor protocol does not give them. A key column holding 0 should count as a missing required field. Audit records should be written in the same save, and a failed audit write must never stop the save. List delete commands each ask "Vai tiešām vēlaties dzēst <name> ?" themselves before deleting, and that confirmation should be shared. The client editor and list need these.

Today RequiredField only counts a null or empty-text value as missing, so a foreign-key column left at 0 passes firstMissing even though 0 means "none". I am adding a per-field zeroIsEmpty opt-in rather than treating 0 as empty everywhere, because some required columns can legitimately hold 0. For audit rows, RecordEditor::save posts the dataset and commits the unit, and nothing runs in between. I am adding an optional alsoInSave callback on RecordEditorSpec, called with the key after the post and before unit.commit(). That keeps the audit inside the same change unit. The contract has to be that it never throws, since a throw there would roll back the unit while the dataset is already posted. The callback is given the key because a new record only gets its key at that point.

The delete confirmation is the same in every list, so confirmDeleteWithAudit asks the question and then calls deleteWithAudit. Answering No returns false and never touches the database. Tests should check that a 0 key is reported missing only with the flag set, that alsoInSave sees the new key, and that answering No deletes nothing.